The "Zonenstrichlisten" submenu in the discipline list's print menu only shows disabled placeholder entries ("Noch nicht verfügbar"). Zone tally sheets should be printable for the whole discipline, for a single heat from the tree's context menu, and as blank sheets. Organisers need them on paper to count zones.

Right now the form builds the "Zonenstrichlisten" submenu by hand: two entries, "Für komplette Disziplin" and "Blankolisten...", each disabled with a "Noch nicht verfügbar" tooltip. The heat print submenu in showTreeMenu has no tally entries at all. In the role table TallySheetForm is still marked NotYetBuilt. I'm moving it to Registered next to ResultChangesForm, so the printing needs to be reachable from the UI. I'll declare public printTallySheets(int heatNo), where 0 means all heats, and printBlankTallySheets(). Their bodies go in TDisciplinListTally.cpp so this form doesn't grow further.

I don't want the entries written out twice, once in the main menu and once in the tree menu. So I'll add a private helper, addTallyEntries(QMenu*, int heatNo), and call it with 0 for the discipline menu and with the selected heat in showTreeMenu. That follows how the printLapCounts(0) and printLapCounts(heat) entries already sit in the two menus. The placeholder loop and setToolTipsVisible go away. PrintTallyAction remains the submenu's menuAction, so any code that enables or disables it probably keeps working, but that still needs a look. Tests should check that heat 0 prints every heat, that a chosen heat prints only that heat, that blank sheets come out without participants, and that the menu entries are enabled.